When a second copy starts on a folder whose running copy does not answer, there is nothing in its log to say whether the notice window opened. The log should record either that the window is showing or that it failed to open. It should do so in plain words that do not mention QML.

Today the showNotice routine in StartWait loads the notice window into a QQmlApplicationEngine. It only wires quitRequested to the event loop when rootObjects is not empty. If loading fails, nothing is logged, and on success nothing is logged either, so a test or a user reading stderr cannot tell which happened. I plan to add a qCWarning on appLog when no root object exists and a qCDebug on appLog when the window is up. The wording should be plain and describe what the user sees rather than the QML machinery. That keeps the log readable, and the test can then reject any mention of QML. Qt's own QML load errors could still leak "qml" into stderr, and a test that checks for that word would catch them.

In the existing test ASecondStartOnTheSameFolderNeverRunsASecondEngine, the third process is sent SIGTERM and ends cleanly. After that I append its standard error to told. I then expect the debug sentence to appear and the lowercase text to contain no "qml". The routine now needs to include AppLog.h. The debug message has to actually reach stderr in the test environment, which probably depends on the logging rules set in environment(), so that needs a look. The remaining edits in this file and elsewhere are line-wrapping only.